Building the dense unitary of a circuit (the Unitary constructor from a QCircuit) is too slow and uses far too much memory on wide registers. Today it keeps every column in a separate vector and then copies each entry into the matrix's sparse maps one by one. That holds several full copies of a 2^n by 2^n table at once, and it can fail partway with no clear reason when the machine cannot hold the result. Wanted: the same matrix, built with a single dense allocation and a clear up-front refusal when it will not fit.

Converting the result to Eigen should also not make another copy when that can be avoided.

Right now `simulate_columns` allocates `dim` vectors of length `dim`. A worker takes column indices from an atomic counter. For each column it sets a one-hot basis vector, calls `init_state` and `evolve`, and stores the returned state. The constructor then calls `set_totals` and loops over all `dim*dim` entries calling `set_element`, which inserts into nested maps. That makes two full representations of the unitary at the peak: the column vectors and the map nodes with their heavy overhead. On top of that, every column re-walks the circuit's gates through the general machine path.

The matrix type now accepts a dense Eigen store in its constructor. It can also hand that store back through `release_dense`, expose it through `dense_values`, and report `is_dense`. So the right shape is to allocate one `Eigen::MatrixXcd` of `dim x dim`, have each task write column j straight into `u.col(j).data()`, and then move `u` into a `ComplexMatrix` with `kUnitaryKind`. Eigen is column-major by default, which is why a column is contiguous and a pointer to it works as a state buffer.

For the evolution, I want to reuse the gate fusion machinery. I take `circuit.gate_operations(false)` once. If `FusedCircuit::fusable(gates)` holds, I build a single `FusedCircuit` and share it across threads, calling `apply(column, dim)` in place on a zeroed column with a 1 at j. This assumes `apply` is const and thread-safe, which I need to check. If any gate does not fuse, for example an oracle or a Toffoli, I fall back to the machine. I call `set_qubits_num(qubits)` once per task, then reuse `current_state()` directly: assign zeros, set the one-hot entry, call `_evolve_impl`, and copy the state into the column. This avoids `init_state`'s validation and `evolve`'s returned copy, but it leans on an internal entry point. I should confirm that `_evolve_impl` uses the current qubit count and does not resize or renormalise unexpectedly.

Memory should be checked before the allocation. `require_table_memory` takes a label, a description, the entry count `1 << (2n)`, the entry size, and an explanation. The existing guard `m >= 31` caps n at 31, so 4^31 still fits a size_t and the shift is safe. The message text comes from fmt, so the fmt header is needed. The dimension has to be cast to `Eigen::Index`.

`to_eigen` needs two overloads. The lvalue one returns `dense_values()` when dense and otherwise builds from the entries as before. The rvalue one steals the store via `release_dense`, which only moves if the store is not shared, and it must be declared `&&` in the header alongside the const& change. Callers doing `Unitary(...).to_eigen()` then avoid a copy. The other Matrix operations that read `entries()` now list lazily under `call_once`, so existing consumers keep working.

The tests should compare the new result with a column-by-column evolution through `init_state` and `evolve`. They need to cover a small fully fusable circuit, a wide fusable one, a random circuit that takes the machine path, a wide register with an oracle and a Toffoli that do not fuse, and a circuit touching only high qubits, so that the qubit count comes from the largest index. A memory-refusal case would pin the message.